The settings-file menu items (saving and applying a transmitter parameter file) show their titles and messages as Chinese strings written inline and glued together with paths, reasons and values. A front-end that shows the windows in another language cannot find these texts or translate them. Where a sentence is built by concatenation, its word order is fixed in code, so other languages cannot reorder it. Every title, filter and message these items show should be reachable as a whole sentence with placeholders for the variable parts, and listed with the program's other shown texts. What the user sees in Chinese should stay the same.

Right now the save and apply handlers build each message on the spot. LoadSettingsFile appends the path to "无法读取参数文件：". The refusal message joins the path and read.error with newlines. ResultText adds one line per SettingDifference, in the form name, "：期望 ", wanted, "，实际 ", got. The report-failure note is tacked onto the result with "\n\n". The title "选择报告文件" is passed to AskForFile as a bare literal. None of these strings is named anywhere, so nothing can list them for translation. A translated sentence would also have to keep Chinese word order, because the value is always glued on at the same spot.

My plan is to make each sentence a named constexpr string_view with %1, %2 and so on where the variable parts go, and fill them through ui::FillPattern from platform/ui/text_pattern.h. I'm choosing that over a printf-style format or keeping the concatenation with named fragments. With numbered markers a translation can move the path or the reason anywhere in its own sentence. A sentence cut into fragments can't be translated well. Fixed messages with no marker, like the select-first prompt and the factory-closed refusal, become constants too, wrapped in std::string where Tell takes one. The report-file title gets its own constant next to kSaveTitle and kApplyTitle.

The difference list needs care. Each difference is a pattern, kDifferenceText, with name, wanted and got. The lines are joined, each starting with "\n", and the whole block goes in as the single %1 of kFailedText. So kFailedText has to end with %1 and no newline of its own, or the output would change. I'll add a comment saying a text of many lines is still the pattern filled in, with its last part holding the next line. The report-failure case works the same way: rather than appending, the result text becomes %1 of a pattern whose %2 is the report path. I'm assuming FillPattern inserts a value verbatim and does not scan it again for markers. Paths or read.error text could contain "%1", and if they got substituted a second time the message would come out wrong. That needs checking in FillPattern's implementation.

Next, a public SettingsFileTexts() in the header returns every title, filter and message. It also pulls in SettingsFileFaultTexts() from the file reader, whose refusal reasons have to become patterns the same way, and kNoValidValueText, which FileSettings uses for its "没有读到有效的值" reason. That constant has to be declared somewhere this file can see, probably the settings-file header. ShownTexts() then adds this list, and the port-failure texts as well, so the translating front-end sees all of them.

Edge cases: an empty difference list gives kFailedText with an empty %1, the same as before. Paths with newlines or percent signs must come through unchanged. StoredText still returns the same three sentences, now from constants, and the passed message fills them in as %1 of kPassedText.

Tests should check that every Chinese message comes out byte for byte as it did before. That covers the unreadable file, the refused file with path and error on separate lines, the passed result for each store area, a failure with two differences, the report-failure suffix, and the save messages. Another test should check that every constant appears in ShownTexts(), and that a value containing "%2" is not expanded.